The check that decides whether a distribution may be fitted to a data set is keyed on the distribution's catalog number. Which data each distribution accepts is therefore kept apart from that distribution's own definition, and a new member can be added without anyone noticing that the check needs an entry for it. Each distribution should state for itself which support it requires: start at 0, start at 1, start at 1 or above, start at 2 or above, any start, or start at 0 with an internal empty class. The engine should then follow that statement. Numbers with no member should still pass and be left to the catalog check. The rules should also be testable on their own.

Today `TraegerPruefen` takes a distribution number together with the class values, frequencies and last index, and answers from that number. The tests show what it does. Number 10 passes only when the data start at x = 1. Number 11 passes from 2 but not from 0. Number 24 passes from 2 but not from 1. Number 31 needs a start at 0. Number 112 needs a start at 0 and a run of empty classes in the middle. Numbers 0, 203 and 222 pass anything. The knowledge is probably a switch or table over numbers inside the engine, while every member file already carries a `Member` record with its number, name and callbacks.

The members are already moving to designated-initializer records that take a single `Eingaben` input and an `Alternative` table. That makes it natural to put the support rule into the record as a `traeger` field. Some examples: Poisson-Lindley takes `kNull`, positive Poisson takes `kEins`, and positive binomial with fixed n takes `kEins`. I could keep a central number-keyed table instead, but then it drifts from the records, and several members share a rule anyway. A small enumeration of rules is shorter and reads better next to the member's name.

So I want two pieces. The first evaluates a rule against the data: `TraegerPasst(rule, x, f, last)`. The second, `TraegerPruefen(number, ...)`, finds the member for that number and applies its rule. If no member exists, for example at `kVerteilungsSlots`, it returns true so the catalog check reports the problem instead. For a member record that omits the field, the default rule should probably be "always". The negative binomial, number 4, should accept data from 0.

There are edge cases to get right. `kEins` means a start of exactly 1, so data starting at 2 must fail. `kNichtNull` is the looser rule, any start other than 0. `kUeberEins` needs a start of 2 or higher. The gap rule needs care. An empty class counts only when it lies between non-empty classes. A trailing zero, as in 5,3,2,1,0, must not count. A leading zero, as in 0,3,2,1,1, must not count either. A start other than 0 fails even when a gap is present. Every member file also needs its `traeger` set correctly, and I still need to check each one against the numbers the old switch handled.

The tests should drive `TraegerPasst` directly, covering each rule with passing and failing starts. That includes the new `kEins` case starting at 2 and the three gap cases. A separate test should pin down that `TraegerPruefen` follows the record. Number 4 with data from 0 should pass, number 10 with the same data should fail, and a slot number with no member should pass.